The test document builder for Word 97 files can only produce main text plus one section's header and footer stories. That means the importer cannot be tested against documents that have footnotes, endnotes, comments or text boxes. It also cannot be tested against files where a later section has its own headers, or where fields are nested inside fields. I want the builder to be able to describe all of these and lay them out in their proper stories. The import paths for notes, comments, text boxes, per-section headers and nested fields can then be covered by tests.

Today the builder keeps two kinds of text. One is the main text in main_. The other is a fixed array of six header stories, headers_, chosen through Story(THeaderStory), with story_ set to -1 for main and 0 to 5 for a header story. Current() picks between them. On the writing side, GatherText appends the header stories directly after the main text, records storyStarts_ relative to ccpText_, and adds a closing paragraph mark when there is any header text. Nothing can express a footnote, endnote, comment or text box. There is also only one set of headers, so a second section's header cannot be built.

To fill the gaps I extend the story model instead of adding a separate path for each feature. Headers become a vector of six-story arrays, one per section, starting with a single element. Story takes a section number that defaults to 0, so existing callers keep working. Story also grows the vector on demand. I considered keying headers by section in a map, but the writer has to emit them in order with a start entry for every story. A dense vector makes that natural, and empty sections simply contribute empty stories. A new section_ field remembers which section the current header story belongs to. The note stories live in a four-slot array in file order: footnotes, comments, endnotes, text boxes. story_ values 6 to 9 select them, so Current() stays the one dispatch point.

Each note-like story carries ItemStarts, recording where each item's text begins, and References, recording the main-text CP of each reference mark. These are what the reference and text PLCs will need. A shared private Note helper does the work. If there is a mark, it records the reference CP, but only when the current story is main, because only the main text's marks go into the reference table. It then writes the mark into the current text. Next it switches into the note story, records the item start and writes one paragraph. Finally it restores both story_ and wide_, because Para may change piece width and the caller's state must survive. Footnotes and endnotes use mark 2, the auto-numbered note character, and comments use 5. Text boxes have no mark. For nested fields I add separate begin, separator and end calls that emit 0x13, 0x14 and 0x15. The existing Field call stays for the common case.

The writer then has to lay stories out in file order: main, footnotes, headers, comments, endnotes, text boxes. Header story starts must now be relative to where the header text begins, no longer to ccpText_. It also needs ccpFtn_, ccpHdd_, ccpAtn_, ccpEdn_ and ccpTxbx_ counts. When there are text boxes, the text box story gets a trailing paragraph mark as room for a new box, and that mark is counted in ccpTxbx_. A WriteNoteTables step will emit the reference and text tables. That work still needs checking against how the FIB fields are filled.

Edge cases include notes placed inside a header story, where the mark is written but no reference is recorded. Others are a request for section 2 before section 1, where resizing fills the gap with empty stories, and an empty note story, which must contribute zero characters and no tables. I also strip the specification chapter citations from the comments here, since those numbers were not reliable.

Tests should pin down several things: that a footnote's text imports at its reference position, that comments and endnotes land in their stories, that text box text is found, that a second section shows its own header, and that a nested field's inner result survives. They should also confirm that documents without notes come out with the same story layout as before.